The cleanup tests cover the copy's folder being moved and replaced by a symlink "in the last moment", but not the case where that swap happens before the cleanup run starts. The run must then report the folder as replaced and touch nothing under the link's target.

The table-driven CleanupTree cases cover the copy's folder being renamed away and replaced by a symlink "in the last moment". That exercises detection late in the run. Nothing covers the same swap made up front, where x is already a link to w when cleanup begins. In that case the run could follow the link into w and treat w/b.bin as the copy to dedupe against k/a.bin. I want a case that sets this up with rename and symlink before the run and expects TCleanupOutcome::FolderReplaced.

The checks should show that nothing was linked or rewritten. The moved copy must keep its own inode, distinct from k/a.bin. w/b.bin must still hold its 3000 'w' bytes. No temporary link names may be left in w. If the present code resolves paths through the link instead of checking the folder on entry, it probably needs a look so that it reports the replacement.